Table views can only page forward from a row, so scrolling upward can't fetch the rows before the current position without re-reading from the start. Paging should work in both directions, and reading backward should use an index just as reading forward does.

Today the test loops over two starting points, no anchor and the current row as `after`. For each it builds `PageStatement(from, 50)`, runs `EXPLAIN QUERY PLAN` on the SQL, and collects the plan details. That checks that the first page and the next forward page use an index, but nothing covers reading before a row. I'm giving `PageStatement` a third argument, `backward`. When it is set, the keyset comparison probably has to flip and the sort order reverse. The caller then flips the fetched rows back into display order. That work belongs in the view code and its callers, which I still need to go through.

For the test, the cleanest fit is to replace the pointer list with an array of (from, backward) pairs. The cases are nullptr going forward, `after` going forward, and `after` going backward, and a structured binding unpacks each pair. Backward with no anchor isn't listed. The plan check should pin down that a reversed ORDER BY can still walk the index and doesn't fall back to a temp sort or a scan.